Every place that reads a recipe item calls check_recipe_item and then several free helpers, passing the same raw PyObject to each one. The validation and the field reading are easy to separate or to get out of order. I want each caller to open and validate an item once and then read its fields from that single handle, and I want behaviour to stay the same.

At present read_item and plan_field each take a raw PyObject* item, and measure_packet takes each item from a list. Each calls check_recipe_item first and then get_required_field and get_optional_field, read_item and plan_field also call get_reverse_bits, and plan_field calls get_value, passing the item every time. The check only works because each && or || chain runs in order. Nothing connects the validated object to the getters, so a new caller could read fields without validating first. I am folding this into one item handle. The caller opens the handle with the object, which does the check. The getters then become member functions and no longer take the item argument. The order of the reads stays as it is, and so does the short-circuit on the first failure. I rename the parameter to object so that item names the handle.

The getters are probably declared elsewhere, and that code has to change too. The type needs open, get_required_field in both its keyed and bits forms, get_reverse_bits, get_optional_field and get_value. I still need to confirm that open reports the same errors check_recipe_item reports today. Tests should pin this down: a non-item object fails when opened, a missing required field fails with the same message as before, and an absent offset still falls back to the running position.